The editor has no program page. When an instrument asks to show the program page for a channel, nothing opens, and the mixer stays as it was. The channel's program page should open on the requested program, replacing the other pages. It should then keep showing the current program after a program change.

Today showPanel ignores type and channel. A request whose type is PageObjectType::program falls through to the paths for pages the editor does not have yet. So the mixer stays open and no program selector appears; the existing test even lists the program type among "pages not in the editor yet". I want a program branch next to the mixer branch: close all pages first, then open the selector for the given channel and value. closeAllPages already comments that the program page must close before the mixer is checked, so it needs to call the new close first. In PROGRAM mode that close reopens the full mixer, and without the ordering the mixer would stay open.

The page must also follow selections. In prgSelChanged, both branches that call controller.selectProgram should refresh the page for that channel and program, so the display tracks bank/number and plain program changes alike. Parameter echoes for channel-strip and MIDI-controller rows should also reach the page. The header needs the page member, an open flag, layout, and destruction before the sides. Tests should check that a name-slot click opens the program page, and that the mixer stays up as a strip only in PROGRAM mode.